Each kovara-cli command splits its own arguments, so they drift apart. They report a missing option value differently and accept different date spellings. A refused invocation exits with 2 in one place and 1 in another. The "export lista" command should parse its words, options and missing-value errors the same way as the journal, pending and other export commands, and refuse with the shared exit code.

Today exportListCommand copies ctx.args and takes the first word, expecting "lista". It then loops by hand. It pulls the values of --sort and -o and reports "Lipseste valoarea dupa %1." when either comes last. Every other word goes into the positional list, so an unknown --option quietly becomes a positional, and TIP or AN then fails to parse. Its usage helper returns a literal 2. The journal, pending and export sibling commands are moving to a shared argument parser built from option rules, with ExitRefused as the refusal code. Keeping this one hand-rolled would leave it with different messages and behaviour.

I'll build the arguments with --sort and -o as value options and no flags. A parse problem goes straight to usage. Then I check that word 0 is "lista" and take the positionals after it with mid(1), which keeps TIP at index 0 and AN at 1 for the existing parsing below. usage returns ExitRefused. The shared parser probably rejects unknown --options, which changes behaviour here. A test should cover three cases: a missing value after --sort or -o is refused with ExitRefused, a first word other than "lista" is refused, and "lista TIP AN --sort X -o F" still yields kind, year, sort and output as before.